When a sprite sheet file fails to parse, the error message repeats whatever the JSON reader quoted. That can be a number thousands of digits long or a string that never closes, so the message ends up huge. Messages should stay short and readable, ending with a clear sign that they were cut.

Right now `Reason` takes nlohmann's `what()` text, strips the "[json.…]" prefix and a leading space, and returns everything else. The reader's messages quote the token it was on when it failed. For a 5000-digit number or a string with no closing quote, that quote is the whole run of input, and it all goes into the ImportError message. I'll cap the reason at a fixed length and append "..." when it gets cut. This is the one place every JSON error passes through, so capping it here covers all of them.

A plain byte cut can split a UTF-8 character. So when I cut, I'll step back over continuation bytes (top bits 10) to reach the start of a character. Reasons that are already short stay exactly as they are. The test should feed both a long number and a string that never ends. It should check that the message still starts with the file name and "not a sprite sheet", stays well under a few hundred bytes, and ends with "...)". Those checks depend on how the caller wraps the reason.